In interface range mode the router console refuses several per-port settings that a real router takes and applies to every port of the range: ip access-group in either direction, ip nat inside and outside, ip ospf process area, and the OSPF hello and dead intervals. Scenarios that apply an ACL, mark NAT sides or enable OSPF through a range currently carry notes saying the console refuses them. The console should take these settings on each port of the range and on no other, and undo them on each port through their "no" forms. Setting an IPv4 or IPv6 address on a range must still be refused, as on a real router.

Today, after interface range g0/0 - 1 on R1, the console refuses ip access-group, ip nat inside/outside, ip ospf N area A and the hello/dead intervals. That is why scenario entries such as "acl: applied through a range of one", the NAT range case and "default: OSPF on the link through a range of one" carry notes saying the console refuses the command where a router would apply it to every port. Those notes come off once range mode accepts the settings, so I need a console-level test that pins down what "accepting" means.

I want a data-driven test, rangeSettings, on the two-router setup. It enters the range, types one setting, and reads R1's running configuration through runningConfig. It splits the output into per-interface sections: a section starts at a line beginning "interface " and ends at "!". I compare sections instead of grepping the whole config because the point is that the setting lands on GigabitEthernet0/0 and 0/1 and on no other port. Every other port's section must match what it was before the command. The shown column gives the line each port's section should contain. An empty value means the command is refused. In that case c.run must return false and every section, the range ports included, must stay unchanged.

The rows cover a numbered ACL in, a named ACL out, an extended ACL by its upper number (2001), NAT inside and outside, OSPF area 0, and a dotted area 0.0.0.3 that should print as "area 3". They also cover hello-interval 5 and dead-interval 60. An IPv4 address and an IPv6 address on a range are the refused cases. A range of ports cannot all share one address, so those stay refused rather than being copied to each port.

The undo path matters too. After an accepted setting, "no" plus the same text must also be accepted. The whole section map must then equal the snapshot taken before the setting, which proves the negation reaches every port of the range and leaves nothing behind. The console's range-mode handling probably needs to forward these commands, and their negations, per port through the same code that interface mode uses. That keeps the output formatting, such as area normalization, identical to what single-interface mode produces.